When an upload ends with some questions or flash cards held back because their files could not be sent, for example when the FTP server drops part-way, the screen still says "Data uploaded successfully." The user then believes everything reached the site. The message should say how many records were sent out of how many listed, how many were held back and why, and that the next upload will send them. Images that were not sent should still be listed. Double-clicking a question or flash card in the grid should also open its preview, as users expect.

Today `showSuccess` shows "Data uploaded successfully." as soon as the engine returns 0. It then uses the global `FailedPictureCount` to decide whether to add a note about images missed because of a bad connection, and builds that list by comparing the exception image store with `m_exceptionsBefore`. In `SyncDB`, that counter is only reset for question runs. It knows nothing about rows the engine deliberately held back for a later upload, so a run that left half its rows unsent looks exactly like a clean one.

The sync engine now keeps a per-run record, `RunSummary()`, with `listed`, `sent`, `heldBack`, `filesNotSent` and `heldBackReason`. It is reset when `SyncDB` starts a run, and `holdBack` fills it in. I will base the message on that record instead of the global counter, because it belongs to one run and covers both questions and flash cards. If `m_sync` is null I use a default summary, so the form falls back to the plain success path. The exception-list diff only runs when `filesNotSent` is above zero. When `heldBack` is above zero I show a warning (48) instead of success. It gives sent of listed, the held-back count with "was" or "were" matching the number, the reason on its own line when there is one, a line saying the next upload sends them, and the image list when files were missed. Otherwise it is success, followed by the plain image message only if files were not sent.

Some other behaviour is missing from this form. A double-click on the grid should preview the row. `msfgEntity_DblClick` ignores an empty grid, the heading row, and rows with a blank id in column 0, then calls `ShowPreview` with the id and the entity caption. Only "Questions" and "Flashcards" with a positive id do anything. Questions go through `frmQuestionPreview::ShowQuestion` with text, hint, explanation and answers. Flash cards go through an in-memory recordset in `PreviewRecordset` with `PreviewMode` set to `kFlashCardPreview`, followed by `ShowModal`. The recordset is cleared afterwards, and also when an exception is turned into an alert.

The three places that call `store().latestUpdateDate` and throw the result away should go through `GetRemoteMaxUpdateDate`. It opens `RemoteConnection` again with `ConnectRemoteDatabase` when it is not open, and parses the `yyyy-MM-dd` text. It returns 1 January 1900 when the connection fails, when the date is invalid, or on an exception. The callers still ignore the date, so the practical gain is that the site connection is up again before the grid fills.

The selection dialogs expect some members on their opener, and I will add them as plain, simple ones: the subject name and id, the chapter id list, `setFormName` for the title label, and `TotalSelectedQuestionCount` as rows less the heading and blank last row. `TotalMarks` sums the positive column-3 values and clamps the total to the qint16 maximum. `TestDuration` returns 0 and `FetchFirstTimeRecords` does nothing. There is also `MakeRolloverEffect` for the close and upload pictures, `StartShow`, which picks the Boards option, and a `Timer1` that starts at 100 ms and is never started; each tick adds 10 ms and it stops at 2000. The header needs `QDate` and a forward `QTimer`.

The test should use an FTP relay that serves n sessions and then goes away, with m rows in chapter 7, each naming its own file, for both questions and flash cards. It should check that the alert states sent, listed and held-back counts, that the site holds only the rows that were sent, and that a second upload with the server back delivers the held-back rows. A fully successful run must still show the success text.